The simulated session cannot say how long a job will take or how much time is left while it runs, and it keeps no record of the jobs it runs. Operators want a time estimate before a job starts, a remaining-time readout during it, and a log entry for each job: the drawing, pieces, runs, strip used and how it ended. The segment list's "从此段开始加工" entry and the tool-setting button should work too. A job written earlier should be startable from the command line. The feed and retract buttons should act as the machine's feed panel, not as session-specific code.

Today the session's feedButton does the whole feed panel itself. On a press it checks that the machine is idle and the X axis is still, opens the clamp bits, and then branches. With FeedType 2 it writes a gripper jog program through TestPrograms and tracks m_grippersReady and m_jogRunning. Otherwise it starts a huge pmove of kHeldFeedPulses at the manual speed and stops it on release with dec_stop. Beyond that the launcher only starts jobs and the feed return. Nothing measures time, nothing records a job's outcome, and there is no way to start at a later piece or run the tool-setting program.

I will hand the feed button to the machine's manual panel and keep the session as glue. The panel logic belongs to the machine, and the window and the command line should not each hold their own copy. The gripper programs still need the program writers and the Check3 field. So I build a PanelPrograms object after the machine exists and register it through manual().setGripperPrograms. This drops m_grippersReady, m_jogRunning, releaseFeedButton and the held-pulse constant from the session. Whether the manual panel reproduces the old press and release rules needs a careful look. That includes the rule that only the panel's own jog program is stopped on release.

For the estimate I run the loaded job to its end on a copy of the card, built by EstimateCardFor, with JobTimeEstimate::measure. Measuring on the real card would move it, and a formula estimate would drift from what the executor actually does. The copy is capped at twelve hours of machine time, expressed in ticks through kTimer2IntervalMs. A job that has not ended by then gets no estimate, and no remaining-time tracker either. The remaining time follows the executor's CurrentLine one timer interval per tick, and only while JobRunActive is set. I call followRunningJob from runToEnd's done predicate, and the window has to call it after each of its own ticks.

The job log starts in jobLoaded. The drawing name is whatever the window set, or the program file name when none is set. The piece count is the number of header records in CtrP.dat. It is zero when the file is missing or cannot be read, because I would rather log zero pieces than refuse the job. The run count comes from Text5, clamped to at least one. The command-line start loads G5.dat as it stands and logs a single run. On jobFinished the log gets the full planned strip from feedProgress. On jobStopped it gets the part fed so far, from the X command position and GripperStrokes, or zero when no feed was planned. Times are the executor's ticks converted to milliseconds. A failed log write surfaces as a dialog message rather than stopping the machine.

Starting from a piece sets m_firstPiece, calls the normal startJob, which passes the piece to JobRun::startAtPiece, and then resets it to 1 so that the start button always begins at the first piece. Tool setting does nothing while the machine is busy, and it shows the refusal message when the program is not written.

Tests should pin down several things. Running a job in virtual time should take the estimated machine time, and the remaining time should fall to near zero by the end. The log entry should carry the right piece and run counts and the finished or stopped outcome with its strip length. Starting from a later piece should skip the earlier ones, and the next ordinary start should begin at piece 1 again. The feed buttons should still move and stop the strip for both feed types.